The port selection that decides which ports Play reads gets port details from the program's one global set of cards. It cannot be pointed at a given set of cards, such as emulated ones in a test or none at all. It should work on the cards it is handed, the way the hardware dialog will, so sessions and tests can supply their own cards.

Today PortSelection's constructor takes nothing. GetPortList builds a CanIntf for each port number from 0 up to max and PortTable::kMaxPorts, without naming any cards. That means it reads whatever cards are globally installed. The tests show the cost: they install a driver globally, and they depend on teardown order to undo it. CanIntf can now take a Cards reference, so I pass the cards in at construction and keep them in a const pointer.

I use a pointer instead of a reference because a session may have no cards at all. With null, GetPortList returns 0 and the Monitor flags still work. The comment must say the cards outlive the selection. That is why the test fixture drops the dialog and the selection before the cards, and then rebuilds all three.

I make the constructor explicit. HardwareDialogFLTK and CreateHardwareDialog also need to take the cards, and every caller that makes a PortSelection needs a look. A test should check that GetPortList reports the baud codes of the cards it was given. It should also check that -1 appears for ports that are not monitored, and that a null selection yields none.